A template whose recorded body is nested very deeply can exhaust the stack. Playing it descends one call level per nested element, and freeing the recorded tree does the same. Playing and freeing a template should work at any nesting depth. The elements sent, their order, the parameter substitution, stopping at the inner-content mark and resuming after it, and the recursion limit on templates that use themselves must all stay as they are. The parser also needs to take a play one element event at a time and to cut it short cleanly, closing whatever elements it had opened.

Today a play is a tree of CParsedTemplateNodeInstance objects. Each one holds an m_activeChild, and Step calls into that child's Step, so the C++ call depth matches the nesting depth of the recorded body. A content node is played by CParsedTemplateContentNodeInstance, whose Step finishes at once. The root instance passes m_parameters down through every Step call. CTemplateNode has no destructor of its own, so its vector of unique_ptr children is torn down recursively as well. A deeply nested body therefore overflows the stack twice: once when it is played and again when the template is freed.

I want to replace the instance tree with one explicit stack inside CParsedTemplateRootNodeInstance. Each frame holds a node pointer and the index of its next child. The stack starts with the root. Next() returns one event: kStart with the name and substituted attributes, kEnd with a name, kMark when the child is the content mark, or kFinished. The root sends nothing itself, so popping the last frame gives kFinished rather than an end. The mark is detected with IsContentMark() on the child, not through a virtual CreateNodeInstance override. That means CTemplateNode needs that query, and CreateNodeInstance goes away on both node classes, along with the header declarations of the removed instance classes. Since parameters now come only from m_parameters, Step's parameter argument disappears too.

Resume keeps its contract. It counts itself as a running play around the loop, now through CountPlay(1) and CountPlay(-1) on the template instead of touching m_instanceCount directly; CountPlay still needs to exist on the template class. It forwards starts and ends to the handler until kMark or kFinished, and returns true only on kFinished. Resuming after a mark works because the frames persist: the next call simply continues with the sibling after the mark, however deep it sat. Exposing Next, GetName, GetAttributes and GetTemplate lets the parser, and the REPEAT handling that now casts the body to CTemplateRootNode, drive a play itself instead of calling back through Resume. The parser side, with its m_plays list, still needs a look to check that it uses these events correctly.

For early termination I add Stop(). After it is called, Next emits kEnd for each open frame above the root, innermost first, then clears the frames and reports kFinished. Any later call also gets kFinished, because the frame stack is empty. The names reported in events point into the recorded nodes. m_attributes is a copy taken from the child's attributes before substitution, so the recorded node is left untouched. That matches the old comment, which I keep.

The destructor becomes iterative. It moves m_children into a pending vector, and then for each node it pops, it moves that node's children into pending and clears its own vector before the node is destroyed. Each node is therefore childless when it dies and no recursion happens. I considered leaving destruction alone and only flattening the play, but a body deep enough to break playing would still break freeing.

Tests should cover several things. A deeply nested template must both play and destroy without crashing. Events must match the old order, with the attributes substituted. A mark nested inside elements must stop the play with those elements still open, and a resume must close them in the right order. Stop must emit the pending ends innermost first and then finish. A template that instantiates itself after its mark must still hit the recursion limit.